The Philips virtual drive carries its own copy of the logic that loads the configured disc image at construction and keeps retrying a configured disc that failed to load. The MMC drive has the same logic. The two copies need to become one shared behaviour, so that a fix to how disc images are attached reaches both drive families.

Today the CPhilipsVirtualDrive constructor does the following when a disc path is given. It sets the disc path, inserts the disc into media_, and records a problem if the insert fails. It then installs a disc source on media_. That source returns a newly configured disc if there is one. Otherwise, if a problem is recorded and a path exists, it returns the configured path again, so a disc that another program was writing gets another try. The status callback clears or sets the problem. CMmcVirtualDrive has this same block, and only that copy has the comment explaining the retry.

I will move the block into a free function, AttachConfiguredDisc, that takes the drive, its CMmcMedia and the path, and call it from both constructors. I prefer this to a base-class method because the media object belongs to each drive class, not to VirtualDrive. The lambdas capture the drive by reference in place of this, so they still depend on the drive outliving its media member, which is the same lifetime as now. The function needs a declaration visible to the Philips file, and the VirtualDrive members it calls, such as SetDiscPath, SetDiscProblem, NewlyConfiguredDisc, DiscProblem and DiscPath, must be reachable from a free function. They are probably public and still need a check. Tests should confirm that a Philips drive configured with a disc loads it and writes to it the same way as before.